When a file's audio has a very high sample rate or many channels (for example 192 kHz with 8 channels), playback opens the output at that full format. Speed-stretched playback then does many times the work for no audible benefit to a learner listening to speech. The output should be capped at a sensible format while every input format still plays and stretches correctly.

Right now Media::start opens the audio output at whatever the codec reports, audioCodec->sample_rate and ch_layout.nb_channels, with 16-bit samples. A 192 kHz, 8-channel source therefore drives the output, and probably the stretching that follows it, at four times the rate and four times the channels of 48 kHz stereo, roughly sixteen times the work. Speech needs none of that. My fix is to open the output at no more than 48000 Hz and 2 channels, using std::min on each value. Low formats such as 8 kHz mono stay exactly as they are.

Capping the output means the decode path must now resample and downmix from the source to the opened format. I still need to check that the resampler is built from the output's actual rate and channels and not from the codec's values. Otherwise capped files would play at the wrong pitch or with garbled channels. I am adding two rows to the stretched-loop test, one for 8 kHz mono and one for 192 kHz 8 channels. Both should keep their pitch and length at 0.7x.